Asking for the length of a wave sound can hang the program. If a named pipe (FIFO) sits where a sound file is expected, for example left in the sound folder under a sound's name, waveSeconds opens it and blocks forever waiting for data. A length query must never stall like that. It should treat such a non-file the way sounds are treated everywhere else and just report that no length is known. Regular wave files should give the same durations as they do today.

Right now waveSeconds asks fs::file_size for the size, then calls readHead to pull up to 64 KiB through an ifstream. It only checks the error code after the read. readHead does no check on what kind of file it opens. When the path names a FIFO with no writer, the stream's open blocks, so the call never returns. The size and the bytes also come from two separate lookups of the path, and the file could change between them. The project already has openAdmitted with MediaKind::sound, which is the way other sound files get admitted. It should reject a pipe without blocking, so waveSeconds should go through it instead of adding a second special-case check here.

With an admitted descriptor I can fstat it to get st_size and pread the head from offset 0. Then the size and the bytes come from the same open file. I close the descriptor right away. A failed fstat or read gives nullopt, and a short read just shrinks the head before isWaveData runs. Passing nullptr for the AdmittedFile out-parameter should be fine, since I only need the fd. I need to include sys/stat.h and unistd.h if the file doesn't already have them. readHead stays because other callers use it.

readAll and its declaration in the header can be dropped. Its is_regular_file-then-open pattern has the same race, and it probably has no callers left. I need to confirm that before deleting it. The test should create a FIFO with mkfifo under the wave file's name and expect waveSeconds to return nullopt promptly rather than hang, then remove it. The existing cases for a real wave file and a missing file should keep passing.